The simulator can only run its built-in demonstration drives: an MO drive with a 230 MB cartridge at ID 2, one with a 640 MB cartridge at ID 4, and a fixed disk at ID 5. Users need to describe their own set. That means choosing target IDs, LUNs, loaded and waiting media, and per-drive behaviour such as write protection or legacy sense. Mistakes in a description should be refused with a clear message.

Today the header offers only defaultDriveSet, which returns a DriveSet, a map from target ID to SimTarget. Any other arrangement means editing code. I want a text form along the lines of "2=mo230+mo640:wp,5=disk". Each comma-separated unit is ID[.LUN]=MEDIUM[+MEDIUM...][:OPTION...]. The first medium is loaded and the rest wait in the changer. The options are wp, legacy-sense, no-save, seed=N and error-rate=R. I'll declare the parser next to defaultDriveSet so the doc comment sits in one place. It throws std::invalid_argument, whose text goes straight to the user. A companion function lists the profile names for help texts, so the CLI doesn't hard-code them.

The edge cases are target 7, which is the adapter's own ID, IDs or LUNs above 7, an address given twice, a LUN other than 0 before LUN 0, unknown media or options, and an error rate outside 0 to 1. Mixing disk and MO media, or giving more than one fixed disk, also has to be refused. Tests should check that each of these refusals names its reason. They should also check that a description sets waiting media, savability and legacy sense per LUN. Finally, a WRITE to a write-protected cartridge should be refused with sense key 7 and ASC 0x27.